The settings UI has several places that wait for the user to press a key: the keyboard panel's "press a key" field, the macro editor's key field, and macro recording. Each decides on its own what to do with a decoded key event, so the rules drift apart. For example, the panel should ignore a bare modifier such as Shift, while the macro editor should accept it. I want one place that knows which capture is active, routes each event to it, and keeps the captured key. The routing rules should be unit-tested.

The key decoder already turns raw input into a KeyEvent carrying a kind, a code and a name, and it leaves the name empty for keys it cannot name. What it cannot do is say who should get the event. That choice probably sits in the handlers of each settings screen, each with its own "am I capturing?" flag. Before I move it, I need to check how those handlers filter modifiers and clear state. I am adding a small KeyCapture object in a new settings/key_capture.h. It holds a CaptureMode (kNone, kKeyboardPanel, kMacroEditorKey, kRecording) and has Start, End, Dispatch, CapturedCode and CapturedName. Dispatch returns the mode that took the event, or kNone if the event was dropped. Callers can switch on that result instead of keeping their own flags. I prefer this to adding mode logic to KeyDecoder, because decoding and routing are separate jobs.

The rules I want the test to pin down are these. With no capture running, everything returns kNone. Keyboard-panel mode rejects a modifier such as left Shift (160) and leaves the code at 0. It accepts Windows (91) and stores both its code and its name. An event with an empty name is dropped in keyboard-panel mode. End stops routing but keeps the last captured key, so the caller can still read it afterwards. Start clears the previous code. The macro editor accepts left Shift. Recording mode takes every event but never stores a captured code, because the recorder consumes events as they arrive.

After this, the screens that take key input need to call Start and End and act on what Dispatch returns.